The key wizard's UI interface defines its own message-box icon enum, separate from the icon kind the rest of the app uses for messages. Callers and tests have to translate between the two. The wizard should use the app's shared message icon kind instead, so both stay in step.

Today KeyWizardUi declares its own BoxIcon enum with None and Error. Every page hands one of those to showMessage. The desktop implementation then maps Error to QMessageBox::Critical and anything else to NoIcon in its own inline ternary. That puts a second icon vocabulary, and a second mapping to Qt, next to whatever the shared message code already uses. I want the interface to take the shared MessageIcon from files/MessageIcon.h, and I want DesktopKeyWizardUi to convert through the common BoxIcon helper in ui/MessageBoxIcon.h rather than keep its own rule. I could keep the local enum and convert at the boundary, but that keeps the duplication I am trying to remove.

Once the local enum is gone, every call site has to switch to the new name. That covers the key check, the refine, file and sources pages, the wizard's accept, the scripted test double and its WizardMessage struct, and the test assertions. I leave the None versus Error choice at each call as it is. The refine page's KeyNotProcessed message keeps None even though it uses the error caption. The tests should still check the icon on each recorded message. The desktop side should still show Critical for Error, which depends on what the shared helper does and needs a look.